When a PostgreSQL connection string passed to the program is rejected, the error message repeats the whole string, password included. Qt's own reason text can also quote the string again or name a character from the password. These messages end up on screen and in logs. The password must not appear in them, even when the string does not parse. Ports, hosts and the rest of the string should stay visible so the user can still see what is wrong. The help for --database should also steer users to ~/.pgpass or PGPASSWORD instead of a password on the command line.

Today BadText puts the raw text into the message through arg(text, reason). When ParsePostgresql gets a URL that QUrl in StrictMode rejects, the reason is url.errorString(). That string quotes the source after "; source was", and for a bad password it names the offending character. So the password can show up twice: once from our own quoting and once inside Qt's wording.

QUrl could strip the password for me, for example through a display form without the password. I can't rely on that, because BadText runs exactly when the text failed to parse, and then QUrl has nothing trustworthy to give. So I mask the raw string myself. After "://", if there is a colon before the last "@", everything between that colon and that "@" is the password. Using the last "@" covers passwords that contain "@". If there is no "@" after the start, a colon may still hold a password the user forgot to close with "@". The rule is: if what follows the colon, up to "/", "?" or "#", is all digits, it is a port and stays. Anything else is masked, since a port cannot be letters. A "password=" query parameter is also masked, case-insensitively, up to "&" or "#". Qt's reason is cut at "; source was", and any "Invalid password…" reason shrinks to just "Invalid password".

Some edge cases follow from these rules. With no scheme the search starts at 0. A URL with no colon at all passes through unchanged except for a "password=" query parameter. An empty port after the colon counts as all digits and is kept. An "@" right at the start position matches neither branch. The rules only decide what is shown; the text that is parsed stays the same.

The --database help text changes to an example without a password and recommends ~/.pgpass or PGPASSWORD, since other users can see command lines through ps. The help test should check that both names appear. Parser tests should pin down several cases. A URL with an invalid password character gives an error containing "***" but neither the password nor its character. "user:secret/db" with no "@" is masked. "host:5432" keeps its port. "?password=x" is masked. Qt's reason is still present without the quoted source.